The fuzz harness still installs a silent message sink, but the program's interaction layer is being replaced by a prompt that can also ask for a password. The fuzz environment must install a silent prompt instead, so that fuzz runs never block on a dialog or a password question and still build.

Today the fuzz setup defines a SilentSink derived from MessageSink. Its Show answers IDNO to yes/no styles and IDOK to everything else, and it is installed with SetMessageSink before the settings load. That interface is being replaced by CUserPrompt, installed with SetAppPrompt. The new interface also has AskPassword, which returns an optional QString. Code such as CRadioDataModel and CScriptHost now reports through the prompt they are given, or through AppPrompt() by default. So the fuzz helper has to become a CUserPrompt, or the harness will not compile once MessageSink is gone.

I keep Show exactly as it is. For AskPassword I return std::nullopt, which reads as the user declining. That matches the test fixture's CapturingPrompt when its password queue is empty, so fuzzed input never waits on a password. The object stays a function-local static, installed once before CAppContext::Instance() loads settings. The include also moves from MessageSink.h to UserPrompt.h. Nothing else in the setup changes. The check that matters is that the fuzz targets still build and run without stopping for interaction.